When the watched folder changes while the track list is open, the list follows the change, but every row the change touches loses its preview: its new name, its dropped-number length and its rename problem are overwritten with the file's fresh values. The whole list then probably has to be numbered and checked again. On a long album this is wasted work, and the Preview column is redrawn even where nothing moved. Rows above the first place that actually shifted should keep their previews. Only the rows from there down should be renumbered, checked and redrawn.

Today `followChange` walks the rows from the bottom up. It removes each block of neighbouring rows whose names are in `leaving`. A row whose name is found in `present` is assigned `present.at(found)` whole. That assignment discards the row's `newName`, `droppedNumberLength` and `previewProblem`, so even a file whose tags merely changed comes back without a preview. The function returns nothing, so the caller cannot tell which part of the list still has valid numbers. My guess is that it falls back to `numberRows` and the full `setPreviewProblems` for every row.

The numbering only depends on a row's position among the rows not left out. So the first row whose position changed bounds what must be redone. Positions can shift in three ways. A block is removed, and everything from its first index down moves. A row that was `leftOut` takes the file's values again and rejoins the run, which shifts the count from that row. New files are appended, starting at the row count after removals. Because the walk goes bottom up, I can overwrite a single `firstMoved` each time, and the last value is the lowest. It starts at `m_rows.size()`, meaning nothing moved. I clamp it to the size after removals before appending, and return it as an int. When the fresh row is built from `present`, I carry over the old preview fields, so a row that kept its place still shows its preview until numbering looks at it.

The rows that leave had new names that may have been reserved against collisions elsewhere. The caller needs those names so it can check the remaining rows again. I collect them into an optional `leftNewNames`, defaulting to null so existing callers compile unchanged. The names are gathered just before each block is removed, skipping empty ones.

For the renumbering I add `numberRowsFrom(first, start, increment, names)`. It counts the non-left-out rows above `first` to find the starting position. It then gives each later row `newNameBytes(previewNumber(start, increment, ++position), nameBytes, 0)`, that is, the old number kept, as the header states. It skips rows whose name is unchanged and whose `droppedNumberLength` is already 0, so it returns only the rows that really changed. For each of those it adds the old and the new name to `names`, for the caller's conflict check. I chose this over reusing `numberRows` with an offset because `numberRows` also takes an `OldNumber` mode and rewrites every row. It has no way to report what it changed.

Showing the result needs a partial `setPreviewProblems`. It takes ascending `rows`, one problem each, and stores only the problems that differ. It merges those rows with the ascending `renamed` list through `std::set_union`, so a row is never signalled twice. A new `previewsChanged` emits one `dataChanged` per run of consecutive rows, on the Preview column only, for the display, decoration and tooltip roles. It returns early when `PreviewColumn` is beyond the column count, so a model with no columns yet emits nothing. That needs `<algorithm>` and `<iterator>`.

Tests should pin down several things. Removing a middle row returns that row's index and leaves the previews above it untouched. A tag-only change returns the row count and keeps the preview. A left-out row that rejoins moves the returned index to itself. Appending with no removals returns the old row count. `leftNewNames` receives exactly the non-empty new names of the departed rows. On the model side, `numberRowsFrom` must skip left-out rows and continue the count from the rows above. The partial update must emit one signal per contiguous run and none for rows whose problem and name did not change.